Sending a series of lines to an SSH device is slow. Before every line the session reads and discards whatever might be waiting on the channel, even when the last reply just ended cleanly at the prompt. Without a pump, waits also wake every few milliseconds. Sequences of configuration lines should go through without these needless delays.

Today Transmit and Send call Drain before every line. That costs a read on the channel even when the previous reply already ended at the device's prompt and nothing has been sent since. In that state the device is waiting for input, so nothing can be pending. I want to remember that state in a flag, m_settled, and skip the drain once when it is set, then clear it, since anything arriving later follows the new line and the reply sets aside text before the echo. The flag is set when WaitReply ends with a complete reply while still Connected, and after GetPrompt when the collected text's last line is a prompt. A timed-out reply leaves it false, because output may still be arriving. A password question also has to count as settled, since it too waits for input.

ShellClosed and DisConnect must clear the flag. While settling I also hand the transport the prompt through SetReplyEnd, so a read ending with it needs no further look. Connect resets that to empty. Separately, without a Pump, WaitReply can poll once for the whole remaining time instead of in steps of kPollMs. Tests should check that no drain happens after a completed reply, that a drain does happen after a timeout or a reconnect, and that nothing stale leaks into the next reply.